Reading a large registry text is done entirely on one thread. Taking the text apart and building the map happen one after the other, so a large registry takes longer to load than it needs to. For large texts, reading should overlap with building the map. The result must stay exactly the same as today: the same map, the same malformed-text messages with the same line and column, and a source's own error returned unchanged. That must hold even when the error comes partway through a large text. The tests should prove this for both the small-text and large-text paths.

Today the test that reads text larger than its buffer always calls read_registry_text with a size_hint of 0. The only source-error case is a source that fails on its very first call. That was enough while there was one way of reading. I am about to make a size_hint at or above a threshold, kTwoThreadsFrom, move the reading onto a second thread. That thread calls the source, takes the text apart and copies each member out. This thread takes batches of members and builds the map. From then on, the existing tests would only ever exercise the one-thread path.

I want both paths covered without duplicating every test body. So I am turning these cases into a value-parameterized suite. The size hint is the parameter: 0 for one thread, and kTwoThreadsFrom itself for two. The header comment says the second thread is used from that value "or more", so passing exactly the threshold takes the threaded path. That holds whatever the text's real size is, because the hint only sizes the map and picks the path. The large-text test keeps its buffer size of 64 so the text is cut everywhere. The malformed-text check also passes the hint, so an error found on the reading thread has to come back with the same message, line and column.

The source-error case needs the most care under two threads. A failure on the first call exercises little. A failure after some members have already been batched is the interesting one. There the reading thread has to stop, the error has to cross to the calling thread unchanged, and neither side may be left waiting on the queue. So I am moving that case into its own test. It builds a registry of 50000 members and uses a source that serves the rendered text up to a cut-off and then fails with "Input/output error".

The cut-offs are 0, 1000 and half the text. The source hands out at most what remains before the cut-off, so a read may come back short just before the failure. The test must see a failed result whose message is exactly the source's. It must not be a parse error about truncated text, and it must not hang.

Making the reader's member callback able to return false to stop early happens elsewhere, along with the queue and the thread handling. These tests only pin down the behaviour seen from outside: the same map and the same errors on either path.